The data layer's types still use the inherited prefixed names: TRxDAOQuery, TRxDatasource, TRxDAODatabase, the TRx*Field family, TRxDAODatasetOptions and TRxAutoField. Its headers are named the same way, for example rxdaoquery.h and rxfieldfamily.h. These names say nothing about what the classes do, and they clash with the naming used in the rest of the tenrod code. We want the dataset, datasource, database, field and option types, and their headers, to have plain descriptive names that live in the tenrod namespace. Tests and clinical dataset construction should use those names. Behaviour must not change.

The shared test fixture builds its datasets through a few helpers. newQuery returns an unopened query on the fixture's database with a SQL text, live requests, the full option set minus qoAutoLabel, and the record reference and created/modified stamp names on its auto-field block. patients, drugs and codeList then add typed fields and stamp fields. All of this is written against TRxDAOQuery, TRxDatasource, TRxDAODatabase, TRxAutoField, TRxDAODatasetOptions and the TRx field classes. The headers it includes are rxdaoquery.h, rxdatasource.h, rxfieldfamily.h, rxdaodatabase.h and dmtranslateroot.h.

The need is naming, not behaviour. The library is moving its data types under tenrod with names that describe them. The query becomes SqlDataset, the datasource becomes Datasource and the database becomes Database. The field family becomes DomainIntegerField, DomainStringField, DomainSmallintField, DomainDateTimeField, DomainBooleanField and so on. The option set becomes SqlDatasetOptions and the auto-field block becomes AutoField. The headers get matching names: sqldataset.h, datasource.h, domainfields.h, database.h and languagemodule.h. Because the fixture is shared, every data test reaches these types through it. Updating it and the tests that derive from it is part of the same move.

I could keep the old names as aliases and leave the tests alone. That would hide whether the rename is complete, though. The tests are the cheapest place to prove the new names work, so I rename directly. The accessor AutoField() becomes autoField(). In the domain declarations the designated initializer FieldType becomes fieldType. CreateField, setOptions, Options and setClock keep their spelling. Since the types now sit in namespace tenrod, the test headers add a using-directive for it. That directive is at file scope in a header, which is a bit loose. The test namespace tenrod::test is nested inside tenrod, though, so the fixture body would resolve these names anyway. The directive mainly helps the test .cpp files that name the types outside the namespace.

One edge case is a name clash. The clinical declarations already have their own clinical::Alignment enum. Moving the data layer's alignment type into tenrod as Alignment makes the unqualified name ambiguous in the clinical builder, which uses tenrod::clinical. There I qualify both sides: ::tenrod::Alignment for the return type and clinical::Alignment for the cases. Other builder details follow the new names too. The member-pointer tables now point into ClinicalDatasets, and the FieldClass enumerators take the new class names. I should probably grep for other places that pull in both namespaces.

Other things have to change with this. The clinical dataset construction, the domain-schema test header (rxdaodomains.h becomes schemadomains.h), the measure-field tests and any other test that includes the fixture all need the new spellings. That includes SqlDatasetOptions when a test drops qoConfirmInsert. The fixture's destructor still resets the dataset clock to null, now through SqlDataset::setClock. The kAllOptions constant keeps the same eight flags and only changes its type. The qo* and ft* constants keep their names, so I still need to check that they resolve from the new headers.

For testing, the existing suite is the specification. Nothing in the behaviour should move. The patient, drug and code-list datasets should open, edit and confirm exactly as before. The display-format and domain lookup tests should give the same strings. If the whole suite compiles against only the new headers, that shows the old names are gone from the test tree. If it passes unchanged, that shows the rename did not alter what the layer does.